When a profile drawing for AutoCAD LT contains a number AutoCAD would not take, for example a huge station value, the run still goes ahead. Part of the drawing is sent, elements are left half-finished, and the route model has already taken the screen's values. Such a run should be refused as a whole: nothing is sent, nothing in the model changes, and the user is told why.

Today AcadOutput::produce builds the draw context straight from the model and calls BuildProfileDrawing. An overflowing coordinate only leaves elements unfinished and raises a warning, and the run still counts as done. There is a test that pins that partial behaviour, and it has to go. I'll build on a copy of the model that has taken the run's values. I'll check that copy against the AutoCAD LT limits before building, and I'll catch acadcmd::NumberRefused from the build itself, since the check probably can't foresee every value. A refusal sets r.refused, adds a warning and returns before anything is sent. Only after a successful build do I take the run's values into the real model.

Working this way means produce now applies the run's values itself, so in the header I override takesRunValuesWhenDone to return true. Then the caller presumably won't apply them twice or apply them after a refusal. That still needs a look in run.h. I'll also update the header comment. The screen's drawingFailed should show NumberRefused as a plain exclamation message rather than a critical "could not draw". A new test should pin a refused run: nothing is recorded on the channel, the model's rows and LastColorName are unchanged, and the warning text is present.